The register operations (rc_reg_w, rc_dist_get, rc_lot_set, rc_light_on and the rest) only ever act on the single serial port the library holds for the whole process. A program that drives several lamp controllers on different serial ports cannot address them one by one, nor use them from separate threads. Each operation should also be callable on a port handle the program opens itself, with that port's own verdict and pending answers. A missing handle should be reported as TD_NO_PORT. The existing rc_* calls must keep acting on the default port as they do today.

Every helper in this file reaches the line through process-wide state. send_request builds a RegisterFrame and calls send_frame. The setters call settle_line before sending and wait_ack after. The getters settle, send and then read a reply. null_value and unacknowledged record TD_EXCHANGE_NONE through set_exchange_verdict. Nothing here names a port, so there is no way to aim any of it at a second device. That global state is the whole cause. The fix is to give every helper a Port & and to let the exported functions pick which port that is.

I split send_request in two. request_frame only builds the frame. send_request(Port &, ...) hands it to send_request_frame on the given port. The switch commands and cfg_save_set expect no answer, so they pass the same frame to send_unanswered_frame and mark the port with no_exchange. Settling the line no longer happens in this file. Deciding how long to wait and what to drop belongs to the port's own record of the answers it is owed, and the exchange layer keeps that record per port now. The lenient read is therefore just send, then read_frame_reply. The checked read is send, then read_checked_reply. The checked read used to discard input and, on an unattributable answer, ask once more. I drop that retry here. Attribution now follows the order in which requests were written, so CheckedAnswer comes down to valid, none or bad, and bad maps to TD_GET_BAD_ANSWER. That is a change in behaviour, and the header text needs to say the same thing.

I could write a second copy of each operation for handles. Passing the port to reg_read, dist_get, word_get and the rest is simpler: each already takes a Reading parameter, and one extra argument is enough. The Getter function pointer becomes int (*)(Port &, int *). Then checked_get can serve both the default port and a handle. value_or_one keeps the plain rc_*_get calls on default_port(). reg_w, dist_set, word_set and cfg_save_set each hold their trace line, so both entry points print exactly the same text. The shared acknowledged helper replaces set_word and the inline send-then-wait code that rc_reg_w and rc_dist_set used to have.

The handle functions, rc_port_*, take a TdPort *. A null handle returns TD_NO_PORT without touching any port, since there is none whose verdict could be set. On a handle the getters are only the checked ones. New callers have no reason to get the old habit where 1 stands for a failed read. A null value still returns TD_GET_NULL_VALUE and sets that port's verdict to "no exchange" without sending anything, the same as the _ex forms on the default port. rc_reg_r_ex and rc_port_reg_r cannot go through checked_get because of the address argument, so they inline the null check.

Outside this file, tandor.h has to declare TdPort, the rc_port_* functions and TD_NO_PORT. It must also replace the old one-port, one-thread rule with a per-port one. The exchange layer has to keep its verdict and owed answers per port instead of in globals. Trace calls now take the port, so each port's sink receives its own lines. The AT text commands need the same treatment, and port.h probably drops out of the includes.

Tests should cover several things. On the default port, each rc_* call should put the same request bytes on the wire as before and print the same trace lines. Every rc_port_* call should return TD_NO_PORT on a null handle. A null value should give TD_GET_NULL_VALUE with no bytes written. On two handles, a failed exchange on one must not change the other's verdict or owed answers. The switch commands must return the write result and leave no answer owed. Finally, a checked getter that receives a stale answer should return TD_GET_BAD_ANSWER without sending a second request.